Several GUI tests start the service binary to build a demo catalogue or a dealer's manual package, and wait for it with QProcess::execute(). That call has no time limit, and it does not wait the way the shared test support does. A stuck or slow child can hang the whole suite or report a wrong exit code. These runs should finish reliably, give up after a bounded time, and report a clear failure.

In this file, QProcess::execute() runs UPDATE_HUB_SERVICE_BIN in two places. One is Site's setup, which runs "--make-demo" into the catalogue folder. The other is the dealer-package branch, which runs "--make-manual-package" with "--languages ita,eng". The test support already has waitForEnd(), and its comment says a process's end arrives through a notifier only after its callback has posted. That probably means the blocking wait inside QProcess::execute() is not something to trust here. It also waits with no timeout. Rather than patch each call site, I am adding one shared helper in the support code and using it from every test. It gives the child a null standard input, forwards its channels instead of opening pipes, waits through waitForEnd() with a default of 60000 ms, and kills the child on timeout. It returns -1 when the child does not start, crashes or runs too long. When output is wanted, it collects it through temporary files.

At both call sites, the call itself is replaced and the arguments stay the same. The `<QProcess>` include can go, but first I need to confirm that nothing else in this file still uses QProcess. I also need to check that the testsystem header reaches this file, either through an existing include or by adding one. The existing comparisons against 0 should still catch a failed run or a timeout, since both return -1.